When a contact name is fitted for the panel, some characters are kept because the panel's language offers them, even though the panel code has no byte for them. On the device, such a character cuts the name short. Names should only keep characters, including the Latin fallbacks, that the panel can actually store. A character it cannot store should be treated like any other unsupported one.

FitNameToPanel walks the name's code points and keeps a character as-is when PanelAllows(ch, panelLanguage) is true. Otherwise it looks up LatinFormOf(ch) and uses that form only if every byte of it also passes PanelAllows. So the only test is whether the panel language offers the character. Nothing checks that the panel code can encode it. A character the language allows but UnitToPanelCode maps to 0 passes through, and on the device that 0 ends the name.

I'll add a small helper in the anonymous namespace and use it in both places. It requires the code point to be at most 0xFFFF, since UnitToPanelCode takes a char16_t, plus PanelAllows, plus a nonzero UnitToPanelCode. Using it for the Latin-form bytes as well matters, or a fallback could bring the same problem back. The range check comes first, so a supplementary-plane character is never narrowed. A test should take a character the language allows but the panel code does not map. It should check that the character now goes to its Latin form, or is reported as not shown, and that a normal character is still kept.